When an operator pastes a copied spreadsheet cell into the registration dialog, the text often carries a trailing CR LF, tabs or even NUL characters. Those pass straight through into name, first name, club and e-mail fields and then into the data files, where a line break splits the record. Pasted text should be cleaned up to a single line instead, without bothering the operator with a question.

Fields in the registration dialog go through AnsiEingabeSichern. Its textChanged handler only looks for the first character outside Windows-1252 and reverts to the last valid text, so CR, LF, tab and other control characters get through untouched. I want a normalisation step at the top of that handler. A CR LF pair becomes one space, a lone CR, LF or tab becomes a space, and anything else below 32 is dropped. The handler then calls setText with the cleaned text. That re-enters the handler, so the Windows-1252 check still runs on the result. I also shift the cursor back by the number of characters that disappeared, clamped to the text length. Refusing such a paste the way foreign characters are refused would mean the operator retypes every cell copied from a spreadsheet, so I clean silently. Because the guard is shared, the inplace edits in the main window benefit as well. They get their own test there.

The dialog test pastes through the real clipboard into four fields. I expect "Anna Zweite" for the name; the capitalisation probably comes from existing behaviour. The first name has the NUL dropped, leaving four characters. A tab in the club combo's line edit still resolves to club "2". The trailing CR LF of the e-mail becomes exactly one trailing space. No operator question may be asked.